The project's sources are being brought under one formatting style with a line limit of about 100 columns and sorted includes. In this test of the model's variants, the formatter makes a mess of the program's expected corners: they are a bare brace list behind a macro, and it breaks the last corner across three continuation lines. The includes are also out of order. I want the shared corner list to be an ordinary typed value that formats cleanly, with the variants and their expected numbers left exactly as they are, so that the suite still checks the same thing.

Today each `Variante` holds its expected turned corners in a plain C array member, `Canto cantos[NUMERO_CANTOS]`. The three variants that must match the program's own corners are "the_programs", "t_in_double" and "clipped". They share `CANTOS_DO_PROGRAMA`, a preprocessor macro that expands to seven untyped brace pairs, and each use site wraps it in another pair of braces. It works, but the macro has no type, and when the formatter lays out its continuation lines it splits the final `{0, 339}` into a lone brace, the numbers, and a closing brace. That is unreadable. It is also the one spot in the file that cannot be formatted without looking broken.

The cleanest fix is to make the shared list a real constant, a `constexpr` value of type `std::array<Canto, NUMERO_CANTOS>`. A named C array cannot be used to initialise a C array member, because C arrays don't copy. So the member has to become a `std::array` too. Then the three shared variants can take `CANTOS_DO_PROGRAMA` directly and it simply copies in. I considered keeping the macro and putting clang-format off/on around it. That would keep the untyped list and only hide the symptom, so I'd rather drop the macro.

With the member now a `std::array`, the inline corner lists for "true_pi", "floor", "angle_0", "angle_179" and "angle_181" need an extra outer pair of braces: one for the array, one for its inner built-in array, and one per `Canto`. Brace elision would probably compile without it. Writing the braces out keeps any missing-braces warning quiet and makes the nesting obvious. None of the numbers change. Every row, column, coloured count, sample count and difference count stays as it is. Some longer entries gain braces and come out over the limit, so they get re-wrapped. Short ones such as "t_in_double" and "clipped" can collapse onto two lines.

Other things need to change with it. The file must include `<array>`. The includes get sorted, which moves `captura.hpp` ahead of `cena.hpp`. The body of `DrawsWhatTheChoiceMakes` and `PrintTo` still need a look. If either indexes `cantos`, loops over it or hands it to a helper, that should still work. But if any helper takes a `const Canto (&)[NUMERO_CANTOS]`, like the drawing functions elsewhere in the project, passing the member will no longer compile. It would need a changed parameter type. Any size computed with `sizeof` on the member would also probably be worth replacing with `.size()`.

The edge cases are small. `NUMERO_CANTOS` must be known before the constant is declared. The constant's initializer has exactly seven entries, matching the old macro, so no element is silently zero-filled. The negative rows in "floor" and "angle_179", such as -1 and -3, are just ints in `Canto` and don't change.

As for testing, nothing new is needed. The suite itself is the check. All eight instantiations should build and report the same results as before, with their names still coming from `nome`. The three variants that share the constant must still compare against (127, 447) through (0, 339). If a variant's corner list had been mis-braced into a shorter or shifted array, its corner comparison would fail, so a clean run pins down that the conversion kept every value in place.